The login dialog classes still use form-designer style names: frmLogin, CmdOk_Click, TxtLogin, TxtPassword and CmdOk. They clash with the project's C++ conventions and are inconsistent even between the login, create-login and change-password dialogs. Give them clear, uniform names without changing what the dialogs do.

The class frmLogin asks for a catalogue's login name and password and stores them in CurrentLoginName and CurrentLoginPassword on AppState. Its members keep control-style names like TxtLogin, TxtPassword and CmdOk, and its handler is CmdOk_Click. Sibling dialogs have the same problem, with mixed casing as well (FrmCreateLogin's txtPassword next to TxtRePassword, FrmChangePwd's txtlogin). I am renaming this class to LoginDialog, its handler to onOkClicked, and its members to loginBox_, passwordBox_ and okButton_. The create-login and change-password dialogs get the same pattern.

The object names passed to findChild ("TxtLogin", "TxtPassword", "CmdOk") and the form name given to build stay as they are, because the control table still registers the widgets under those names. Only the C++ identifiers change. I also have to update the connect calls, updateOk and ShowLoginWindow. Any other callers of frmLogin or CmdOk_Click probably need a search too. No behaviour should change: OK still starts disabled and is enabled only when both fields are non-empty, so the existing tests should still pass once the renames are in.